The simulator accepts a SetFRTrigger (fire-alarm trigger) packet but throws the data away. It answers success even when the terminal has no fire-alarm interface, and it stores nothing. Clients that set a channel's trigger and then read it back get stale or empty results. The simulator should reject the packet for unknown interfaces and remember exactly one setting per interface channel, so later queries reflect what was configured.

Right now `applyChange` has no branch for SetFRTrigger. The packet falls through to the final `return true`, whose comment says books, button calls, triggers and backups are "taken as they are". So a trigger for any terminal id is accepted and nothing lands in the data. Fire-alarm interfaces already live in the "firealarm" table keyed by terminalId, so I gate on `findRow("firealarm", "terminalId", id)` and return false when that row is missing. The settings themselves go into a separate "firealarmchannel" table.

A channel can be set repeatedly, so appending blindly would pile up duplicates. I look for an existing row with the same terminalId and channel string, create one only when none exists, and then overwrite channelName, sourceId, triggerSwitch and stopPlay. The values stay as strings, read through `str`. I don't reuse `takeIdBook`, because that helper fits list-style books rather than a keyed upsert. Nothing is pushed. I still need to check that whatever answers the fire-alarm trigger query reads "firealarmchannel" with these field names. The catch-all comment should drop "triggers". Tests should cover four cases: rejection for a terminal with no firealarm row, a first set creating one row, a second set on the same channel replacing fields without adding a row, and a different channel adding a separate row.